The rtcm decoder does not handle MSM observation messages. Decodes() reports them as unsupported, and Decode() gives no record for them. As a result the analyzer and the JSON writer still decode MSM4/MSM7 cells through their own older path. We want Decode() to yield an MSM observation record with failures reported like any other message's, so that every consumer reads one record. Failures include a header or body cut short, bytes left over, and masks that name more cells than allowed.

Right now Decodes() answers only from a switch over message numbers such as 1001 and 1002. Decode() reads the message number, returns kShort with a monostate record if the reader already failed, and otherwise dispatches through the same switch, so an MSM number falls through undecoded. Each decoder follows the pattern of DecodeLegacy: it emplaces its record, reads it, and then calls Finish with a count of fields read. I'll add DecodeMsm the same way. It emplaces MsmObservations, lets ReadMsm return its own failure, and otherwise calls Finish with cells_read. That way fieldsRead means cells for MSM, which the fuzz check in Touch relies on. MSM numbers cover a range per system, so listing them as switch cases would be clumsy. Instead I test MsmSystemOf(msg) != MsmSystem::kNone before the switch, in both Decodes() and Decode().

A new failure reason, kCells, handles masks whose nsat×nsig goes past kMaxCells. ReasonName must return a name for it ("cells"), or it falls out of the switch with an empty string. Tests should cover these cases: a full MSM4 and MSM7; a frame cut inside the header; one cut inside the cell mask; one cut in the body; trailing bytes giving kLong; and an oversized mask giving kCells, with sats_read and cells_read staying within their bounds.